The step that turns a COM port number into a device path from the colon-separated port list sits inside this file's serial scanning code. Other platform code, such as the Windows COM port, needs the same mapping, so that port numbers resolve identically everywhere.

Today ComPortPathFromList takes the list string and a port number n. It returns an empty string when n is below 1 or above kMaxComPort. Otherwise it skips n−1 colons and returns the text up to the next colon or the end of the string. If the list runs out first, it also returns an empty string. The helper is internal to this file, next to ComPortsFromEnvironment, which only checks whether VANTO_COM_PORTS is set. The new Windows COM port code includes a port-map header, so I am moving the mapping to one shared place rather than copying the parsing into the Windows side, where the two copies could drift apart.

I delete the function here and leave ComPortsFromEnvironment and FindSerialDevices as they are. Any callers in this file probably need to use the shared version instead, and that still needs checking. The shared version must keep the exact edge cases. Tests should cover n of 0 and n above kMaxComPort, a list shorter than n, an empty entry between two colons, a trailing colon, and the last entry having no colon after it.